Writing a document to RTF, reading it back and writing it again should give identical bytes, but it does not when a run holds only characters the reader throws away, such as DEL or U+FFFF. Such a run still emits its formatting, link or font-table entries, which vanish on re-reading. Runs with nothing a reader keeps should leave no trace, and writer and reader should agree on which characters those are.

Today both `Writer::collect()` and `Writer::writeBlock()` skip a fragment only when `frag.isValid()` is false. Any valid fragment clears `empty` and goes on to be processed: collect() gathers from its char format, and writeBlock() reads its anchor and formatting. `RtfOutput::text` then silently drops control characters, object markers and non-characters, so a run made only of those leaves an empty shell: probably a link group or bold switch with no text, and table entries nothing else uses. On reading, the parser drops the same characters, the run disappears, and the second write comes out different. A second mismatch: the writer drops 0x7F but the parser's putChar does not, and the byte table lets 0x7F through as text.

Rather than patching each spot, I'll move the drop rule into one shared predicate, `RtfDropsChar`, used by `RtfOutput::text`, `RtfParser::putChar` and the writer, and make the byte table ignore 0x7F. In the writer, a small `written()` helper treats a fragment as present only if it is an image or holds at least one character the predicate keeps; both loops use it instead of `isValid()`, so such a run neither sets `empty` to false nor feeds collect(). The test document should gain a bold, linked run of just DEL and U+FFFF, and the round trip must stay byte-stable.